The `Sums.AreSixteenBitsBothWays` test is flaky on slow machines. Every 4000 ms block wait is cut to 50 ms for all spoil cases, so a correct answer that is merely slow can count as a time-out. Only the deliberately dropped first answer should time out quickly.

Right now the test calls `shorten_waits({4000}, 50)` before the switch on `k.spoil`. That applies to every case, including `Spoil::None`, so every block's 4000 ms time-out (the value used when no chip clock is measured) becomes 50 ms. When the machine is slow, a real answer can take longer than 50 ms, and the test fails even though nothing is wrong. The short wait is only needed in the case where the erase frame's sums are spoiled: the answer to the first block is dropped, and we don't want to wait 4000 ms for it.

So I'm moving the shortening into that case only. I'll use `platform::set_timeout_hook` with a lambda that keeps a `first` flag and returns 50 only for the first 4000 ms wait. Every other wait keeps its original value. A hard-coded count of waits would be tied too closely to exactly how the program retries. Later 4000 ms waits and any non-4000 waits pass through unchanged. I still need to check whether the hook is reset between tests. The test should still show that the dropped answer ends in a time-out, and that the other blocks are not affected by machine speed.